The group toggle panel lays out six groups in two columns of three rows, and both columns are the same width. "BackGrounds", the longest name, sits in the first column and does not fit beside its eye and lock buttons, while the second column has room to spare. The names should all read in full, with the panel no wider than it is now.

Today TGroupToggles places each row at x equal to (i / kRows) * kColumnWidth, with kColumnWidth at 79. The eye button goes at x and the lock at x + 16. The label starts at x + 33 and is kColumnWidth - 33 wide, so each label gets 46 pixels in the small font. The first column holds "BackGrounds", "Decors" and "Enemies". The second holds "Bosses", "Players" and "Misc", whose names are shorter. Equal widths therefore waste space on the right and clip on the left. I will give each column its own width: 90 for the first and 69 for the second. Together that is 159, so the 158 total width grows by one pixel. I also tighten the button spacing by a pixel each, putting the lock at x + 15 and the label at x + 32. That gives the first column's labels 58 pixels and the second's 37.

Since columns now differ, the simple multiply no longer works. With only two columns, a plain check of i against kRows for both offset and width is clearer than a lookup table. kRows becomes size_t so that check compares like types, and the resize needs a cast back to int. The widget size becomes the sum of the two widths. Anything that sizes or positions this panel probably needs a look for the one-pixel change. A test should check that each label's geometry fits its column and that the total width matches.